The update-download tests spread one rule over several small tests: the manifest's SHA-256 digest alone decides whether a downloaded image is kept. Upper-case digests, mismatches, lengthless truncated bodies and error pages each get their own test. Some of them check only the resulting phase, and never the status text or whether a temporary file was left behind. I want these cases read as one rule, with every failing case held to the same checks. The separate test for a broken transfer seen by a direct caller belongs with the truncated-download test it repeats.

Today the digest behaviour is tested piecemeal. AnUpperCaseDigestInTheManifestMatches and ADigestMismatchDeletesTheDownload sit near the top of the suite. ATruncatedLengthlessDownloadIsCaughtByTheDigest and AnErrorPageIsCaughtByTheDigest sit much further down. Only the mismatch test checks all three outcomes that matter: the error phase "The download failed its SHA-256 check.", the same text from statusText(), and no "vorlik-update-" entries left in the temp folder. The truncated and error-page tests assert only the phase, so a leftover partial file in those paths would go unnoticed. Separately, ABrokenTransferLeavesNoFileForTheCallerEither uses the same "truncate=300000" manifest as ATruncatedDownloadFailsAndLeavesNoPartialFile and only adds the direct UpdateManager::download call.

I'll put the digest cases into one test, TheDigestDecidesAndAFailedImageIsDeleted. A small table pairs a case name with its Manifest: upper-case, mismatch, truncated without a length, and an error page. Each pass gets a SCOPED_TRACE so a failure names its case. The upper-case case is the only one expected to succeed, and I pick it out by comparing its digest with the upper-cased one. The mismatch flips the first character, and the other manifests probably carry lower-case digests, so none of them should compare equal. Every other case then gets the full set of three checks. This tightens the truncated and error-page cases rather than just moving them.

I could use a value-parameterised gtest suite instead. It would need the manifests built at instantiation time, and it would probably pay the fixture setup once per case. A plain loop in one fixture keeps the cases next to the comment that explains them. The comment that a body ended by the connection cannot be told from a complete one, but the digest can, goes with the truncated entry.

The status-code sweep over 400, 407, 418 and 500 stays a second loop. Each iteration has to add a server fault before it downloads, which does not fit the manifest table. I keep its assertion as it was: only the error phase. The comment about statuses that Qt files under its own codes stays with it.

Calling download() repeatedly on the same m_manager is already done by the existing status loop and by the no-length loop in AServerWithoutContentLengthStillDownloads. Reusing the manager across cases therefore follows existing practice. I should still watch that a failed case leaves nothing that changes the next one. The temp-entry check after each failure partly guards that.

The broken-transfer test becomes the tail of ATruncatedDownloadFailsAndLeavesNoPartialFile, under a note that no file is left for a caller of the download alone either. Its EXPECT_THROW of vorlik::Failure and what follows stay the same. The swap and usage-reporting suites are being folded the same way, so the style stays consistent across the test tree.

The tests must pin down four things. An upper-case digest reaches the downloaded phase. Every failing manifest ends in exactly the SHA-256 error, shows it as status text, and leaves no temporary image. Each listed HTTP status ends in that same error. A truncated transfer leaves no file behind, whether it runs through the manager or through a direct download call.